Saving a document rewrites its stored lines, but only for the sales kinds (invoices, estimates and orders). The line table's key, its number column and the exact set of columns are fixed to that layout. Other document kinds keep their lines in tables with a different key and different columns, so their lines cannot be saved the same way. Some of these kinds must always keep at least one line row, even when the grid is empty. Others have receipts that refer to particular line rows, so the save has to report which rows were stored before it rewrote them. Sales saving must behave exactly as it does now.

Right now the rewriter runs on a fixed column table. `fromGrid` sizes each line to `ColumnCount` and maps the grid fields by `kColumns`. It sets `Quantity`, `UnitPrice`, `Extention`, `ProductKey`, `OrdDetKey`, `VendorK`, `ItemType` and `PrintItemsGroup` to 0 when they are empty, using enum positions. It always writes `Warehouse` and `Status`. `readStored` builds its SQL with `InvDetKey` and `InvNomer` hard-coded, and `stepsOver` with `InvDetKey` hard-coded. None of that holds for a line table that uses another key, has no `Warehouse` or `ItemType`, or has extra number columns.

I will give the rewriter a column layout: a key column name plus the ordered list of written columns. The sales layout becomes a shared instance built from `kColumns`. `fromGrid` takes the layout, defaulting to sales so existing callers keep their behaviour, and the rewriter keeps a pointer to it, also defaulting to sales. I could instead subclass the rewriter per kind, or add more enum values. That would spread one table's quirks across types, and the enum positions would still be wrong for tables whose columns differ. Looking columns up by name keeps one code path. The single rule I keep is that every layout starts with the shared columns in `Column` order up to the number column. That lets `line[InvNomer]` stay positional, and lets the WHERE clause in `readStored` take the number column's name from that position instead of the literal `InvNomer`.

Once columns can be missing, the fixed writes have to become conditional. I resolve the zero-when-empty list by name, add `POrdKey` and `Customer` to it, and skip any name the layout lacks. The warehouse rule is unchanged for sales: the header location goes on inventory lines when there are no line locations, and location 1 is used for none. It now runs only when there is a `Warehouse` column, and the inventory test also needs `ItemType`. `Status` is set only if present. In `stepsOver` the comparison loop runs over the line's own size, not `ColumnCount`. Stored rows are read with the same layout, so their value vectors should line up. `readStored` stops being static because it needs the layout.

Two new needs come from the callers. Kinds that always store a line need an empty line when the grid yields none. That line gets zeros in the zero-when-empty columns, the header's number, warehouse 1 and the header status, each only where the column exists, and nothing happens if lines already exist. Kinds with receipts need the keys of the rows that were stored under the number before the rewrite. `write` clears that list on every call and fills it from the stored rows it reads. A document that was never stored therefore reports none. The list is mutable because `write` is const.

Other code has to follow. The save routine should pick the layout from the kind's traits and fall back to sales. It should call the one-line guarantee for kinds that need it and capture the loaded keys for receipt-following kinds. The layouts for those kinds still need to be defined somewhere, and each must respect the leading-column rule. `columnName` stays sales-only, and I should check that nothing uses it for other kinds.

Tests should check several things. With the default layout, sales output must be unchanged, including the trailing blank line being dropped. With a layout lacking `Warehouse`, `ItemType` and `Status`, `fromGrid` must not touch those positions, while `POrdKey` and `Customer` still become 0 when empty. The generated SELECT, UPDATE and DELETE must use the layout's key and number column. `ensureOneLine` must do nothing when lines exist. `previousKeys` must be empty for a new document and match the stored keys in key order for an existing one.